In the options dialog, the white and black extra selection key fields can only be cleared with the small cross inside the field, which the mouse reaches but the keyboard does not. Inside these fields Backspace, Delete, Shift+F10 and the Menu key are recorded as hot keys, so a keyboard or screen-reader user has no way to clear a field. Each field needs a clear control beside it. Tab should reach it only when there is a key to clear. It needs a spoken name, and after clearing, focus should go back to the field so the next key can be typed.

Today `CreateControlPage` places `WhiteHotKey` and `BlackHotKey` at x 57 with width 128, on rows 20 and 49 of `KeysGroupBox`. Nothing sits to their right. Clearing goes through the field's `ClearAction`, which shows as a cross button embedded in the line edit. That button is not in the tab chain. The field itself has to take every key as a candidate hot key, Backspace and Delete included, so no key press can mean "clear". The only keyboard route is the context-menu item, and Shift+F10 and the Menu key are also meant to be recordable keys.

I'll add a separate `HotKeyClearButton` for each field, 19×19 at x 189, just past the edit's right edge at 185. It is constructed with a reference to the edit it serves. That way the button can track whether the edit holds a key, stay disabled when it is empty, clear it when pressed, and hand focus back to the edit. I'm choosing a sibling widget rather than making the embedded cross focusable, because a disabled sibling drops out of Tab order on its own, and a tool button gets a proper accessible name. `ClearAction` stays in the context menu as a second route.

The form needs `WhiteClearButton` and `BlackClearButton` members and a forward declaration. `NameControls` should give them names such as "Очистить клавишу белой горошины". `SetFocusOrder` must put each button right after its field, so Tab runs field, clear button, next field, then `TimerCheckBox`.

Tests should pin down several things: the button is disabled while the field is empty, and clicking it or pressing Space on it clears the key and returns focus to the field. Tab should stop on the button only when a key is set. The four special keys should be recorded as keys rather than clearing the field or opening a menu. The accessible names should also be checked.